Every cloud test fixture launches the app against a cloud server with the same handful of steps written out by hand. These are the environment variable, the CLOUD_STORAGE default, and creating and launching the delegate. The cloud-problems test repeats them too. The launch should be shared, so the steps stay consistent and cannot drift between tests.

Right now the CloudProblems fixture's launch points the app at the server itself. It sets or unsets kit::CloudConfiguration::environmentVariable, depending on whether the server string is empty. It turns on CLOUD_STORAGE through kit::Defaults::standard(). It builds an app::AppDelegate, registers it with app::setDelegate, and calls didFinishLaunching. Only after that does it settle. Other cloud test files probably repeat the same steps. If one copy later changes, say to add a new default or a different ordering, the others will quietly fall out of step.

I will move this sequence into a shared helper declared in CloudLaunch.h. The helper, launchWithCloud, takes the server string and returns the launched delegate. The fixture stores that result in appDelegate and still calls settle itself, because waiting is the test's business and not part of launching. Since this file then no longer uses Defaults, its include goes. The helper has to keep treating an empty server as "no cloud configured" by unsetting the variable. The tests in this file already exercise both paths and should pass unchanged. I still need to look at the other fixtures to see whether they can use the helper as well.